Binarising a streamed page with the automatic method needs whole rows at once for its statistics: every pass over the page reads each row in full, even the rows that pass never uses. On a very wide page, one row alone can be large, while every other method is read in pieces of at most a block. The automatic statistics should accept each row in column-ordered pieces of any size, and rows a pass skips should not be read at all. The results must stay exactly the same as when whole rows are given, so the output does not change.

Right now `AutoStatistics::gather(pass, y, row)` assumes `row` holds all `columns_` samples. In the paper pass it samples every `across_`-th column into `samples_` and bumps `sampled_rows_`. At the end of a block row it takes each block's percentile. In the statistics pass it walks the row in `piece`-wide chunks through cached `PaperRow`s, which normalise into `line_`, and it feeds the tally and the per-block moments. The stream path wraps this in a `Band` over a whole-row strip and calls `over_rows`, so a full row has to sit in memory. The scale measure underneath has the same whole-row assumption.

I will give `gather` a column offset and a count: `first`, `samples`, `n`. The rule is that a row arrives as pieces in column order. I don't want the stream to keep assembling a full row before each call, because that is exactly the buffer I am trying to drop. Since the pieces are ordered, "the row is complete" is simply `begin + n == width`. All per-row bookkeeping moves behind that test: incrementing `sampled_rows_`, the block-row percentile, and adding to `band_samples_` with the histogram flush. Per-piece work stays ahead of it. In the paper pass, `samples_` grows only when `begin == 0`. The sampled index starts at the first multiple of `across_` at or after `begin`, rounding up. It reads `samples[k * across_ - begin]` while `k * across_ < end`, so a sample column is taken once whichever piece holds it.

The statistics pass needs more care. `PaperRow`s are keyed by chunk number, and a caller's piece need not line up with the internal `piece`. So I split the incoming range at multiples of `piece`. Each chunk's `PaperRow` is still built for the full chunk starting at `chunk * piece`, with width `min(piece, width - chunk * piece)`, so its cached paper values match the whole-row case. `PaperRow::normalise` then needs an offset into the chunk and a count, and it slices `above_` and `step_` from there. Its cache refresh still covers the whole chunk. The block-moment loop already splits at block edges; it just works over `m` samples starting at column `x`. I'll rename the inner locals (`per_row`, `from`/`to`, `part_width`) so they no longer shadow the new `first`, `n` and `m`.

`ScaleMeasure::gather` and `CoarsePaper::gather` take the same signature. CoarsePaper must stop advancing `next_` while it counts, because a later piece of the same row needs the same sample rows again. It can only advance past rows below `y`. The copy of the runs' span becomes the overlap of the piece with that span, and the letter-band grid becomes a clamped range of grid columns. I'd still look over the rest of the band-sample code in ScaleMeasure for the same off-by-one risks.

The whole-image callers pass `0` and the full width: `binarise_automatically`, `AutoBand::gather` with the strip's columns, and `AutoRows::feed` with `0, fed_`. So their behaviour should not change. The stream path drops the `Band` for this method. It builds the statistics directly, reads only the rows `wanted` for each pass, and reads them in pieces of up to `options.piece`, clamped to at least 1 and at most the width. It then hands the statistics to the first pass.

A test should compare the final statistics and the binarised output for whole rows against piece sizes of 1, a prime, a size that does not divide `across_`, `piece` or the block width, and a size just under the width. Pieces that straddle chunk, block and span edges are the risky cases. It should also cover a width that is not a multiple of `across_` or `piece`, and a page with a single row.